When a state request for the running game arrives while the last card of a deal is still being applied, the reply can show that card on the table with the deal not yet scored. This happens because gathering the trick dispatches messages mid-command. Anyone restored from that reply gets a broken game. Replies should only ever reflect fully applied commands.

Gathering a finished trick runs frame by frame and pumps messages, so OnConnNotify re-enters while the card handler is unfinished. I'll track nesting depth. A CMD_STATE_REQUEST met inside, and everything posted after it, waits in a queue in posted order and runs once the outermost handler returns. The queue is capped. The destructor frees queued payloads, except NET_PLACESTATE, whose lParam is not a string. Stopping the pump during the gather isn't an option, because the real window does pump, so the dispatcher has to cope with it.

The test fixtures need a GatherTrick hook that pumps. In this file's PlayOut and in the dispatcher test, the same inline search for the current player's first card is repeated. A new test needs it a third time. So I'm moving it into a shared fixture helper that returns an empty string when there is no card, asserted non-empty at each call site. The new test sends the request and a new-deal command as the last card lands. It expects exactly one reply, and a client restored from that reply should show the scored deal.